When the D-Bus session bus or the bus daemon is slow to answer, "Locate" and "Properties" freeze the whole window. Before the request even reaches the file manager, the app checks whether one is available, and that check waits on the bus while the window is stuck. Both actions should return at once and keep the window responsive. They should still use the desktop file manager when one is running or can be started, and still fall back to opening the folder or showing our own properties dialog otherwise. Tests need a way to use short waits.

Today `locate` and `showProperties` first call `fileManagerAvailable()` and only then send the real request. That helper asks the bus's `QDBusConnectionInterface` two things in turn: whether `org.freedesktop.FileManager1` is registered, and, if not, the list of activatable service names. Both are blocking calls made on the GUI thread with no timeout of our own. A bus daemon that is busy or stuck therefore stalls the event loop until Qt gives up. Only the final `ShowItems` / `ShowItemProperties` call is asynchronous, through a `QDBusPendingCallWatcher` with the fixed `kCallTimeoutMs` of 10000.

The cause is simply that the availability test is synchronous. I could keep it and shorten the timeout, but any blocking wait on the GUI thread is still a freeze. I could also drop the test and fire the file manager call blindly. That loses the point of it, though: a missing, non-activatable service should fall back quickly, not after a long method call timeout. So I keep the same two questions but ask them directly of `org.freedesktop.DBus` as asynchronous messages. `NameHasOwner` comes first. If its reply is false, `ListActivatableNames` follows. A positive answer to either leads on to the actual call.

To keep the callbacks readable I split the work into three parts. `askFileManager` keeps only the decision chain. A new `call` holds what used to be the body of `askFileManager`. A small `askBus` sends one bus-daemon method with an optional argument and a timeout. It hands the reply to a continuation only when the reply's type is `ReplyMessage`, and runs the fallback on errors and timeouts. The watchers are parented to `this`, and the connections use `this` as their context, so nothing fires after the services object is gone. The properties fallback keeps its `QPointer` guard, because the owner widget may now close while we wait. Since the continuations copy `otherwise` into more than one lambda, I capture it by value rather than moving it.

Timeouts become data. A `Timeouts` value with a `query` and a `call` field goes into a new constructor, and the existing constructor delegates with default values. Production behaviour should stay close to today's, so I probably keep the call default at ten seconds and give the queries something shorter. The header needs the struct, the second constructor, `call` and `askBus`, and `fileManagerAvailable` has to go. With the synchronous checks removed, the `QDBusConnectionInterface` and `QDBusReply` includes are no longer needed.

Edge cases are worth spelling out. A disconnected bus still falls back synchronously, before anything is sent. A `NameHasOwner` error or timeout falls back without trying activation. A reply whose first argument is missing converts to false or to an empty list, and so also leads to the fallback. A file manager that answers the queries but fails the final call still gets the fallback from `call`, as before. The order of outcomes changes, though: on a connected bus the fallback now runs from the event loop rather than inside `locate`. Callers or tests that expected it to have happened by the time `locate` returns need a look.

Tests should run against a private or peer bus with short `Timeouts`. They should cover a registered file manager receiving `ShowItems` with the file URL and an empty startup id, and an absent, non-activatable one leading to `openUrl` with the containing folder. A bus that never answers should lead to the fallback after the query timeout, while `locate` itself returns at once. A destroyed owner should mean no properties dialog.